Dragging a face on a large part, such as a plate whose top every hole meets, makes each step of the drag slow to check. Thousands of faces are checked per step. A face that slid along with the drag is judged by its shift, but only after the check first asks whether it kept its layout, which fails every time and reads its changed edges twice. Each face also builds and frees its own working lists. I want later drag steps to check these faces faster, with exactly the same verdicts as today.

Today `CheckFace` does two things in a fixed order once there are edge sources and a surface. First it asks `KeepsLayout` whether the face's boundary kept its place in the face's parameters. Only when that fails does it try `ShiftedLayoutVerdict`, which asks whether the layout is the old one moved by a single shift. A side wall that a dragged face slides along fails the first test at every step of the drag, so each step pays for a failed `KeepsLayout` before the shift is tried. Both paths also fill a fresh `std::vector<Trace>`. The shift path allocates its own `segments` and `stretched` vectors too, and it does that once per face, thousands of times per step.

There is already per-source memory in `KeptSource`, which holds `lines` and the `apart` flag so that a face known not to be laid out by a shift is dismissed at once. I add one more sticky bit to it: `shifted`, set whenever `ShiftedLayoutVerdict` returns `Valid`. On a later step, `CheckFace` looks the source up in `Kept().faces`. If that face was once judged by a shift, it tries the shift first and passes the found `KeptSource` in, which saves a second lookup. If the shift gives a firm verdict, that is the answer. If it says `Unsure`, I clear the edge list and fall through to `KeepsLayout` as before, and the later shift attempt is skipped because it has just run. A face never marked `shifted` goes down exactly the old path. Reordering is only sound because where both judgements apply they agree: the same changed edges are held against the face in the same order, under the same tolerances. I rely on that and state it in a comment, so nobody later makes the two paths diverge.

For the allocations, I prefer a small per-call scratch struct owned by `CheckFaces` and passed down over making the vectors static or thread-local. Static storage would hide state across calls and threads, while the struct lives exactly as long as one pass over the faces. `ShiftedLayoutVerdict` takes the scratch in place of the `changed` vector. Its `changed` is then the same vector as `CheckFace`'s `moved`, which is fine because each path clears it before use. After the shift path returns `Unsure`, `moved` may hold partial content, so I clear it again before `KeepsLayout`. The `reserve` on `stretched` becomes pointless once the vector is reused.

Some edge cases need thought. The `shifted` flag is never reset, so a face that stops being a shift in a later step (the drag reverses, or the wall stops sliding) pays one extra shift attempt before falling back. That costs a little time but cannot change the verdict. A face whose source is not yet in `Kept().faces` leaves `kept` null, and the later shift attempt creates the entry through `KeptSourceOf` as before. An `Invalid` from the early shift is returned directly, which matches what the late shift would have returned whenever `KeepsLayout` failed. The `apart` check still runs first inside the shift, so a face that turned out not to be a shift still returns `Unsure` at once.

`SameCurve2d` is hot for the same faces, so comparing exact dynamic types rather than calling `IsKind` and `DownCast` belongs to this work. The curve classes it tests have no subclasses. The surface-change judge also records the edges it compares so that `FinishReshape` does not compare them again. Those pieces still need a look to confirm the wiring.

Tests should run several drag steps against one source face. Splitting the `SlidTop` helper so that one `SlidSource` feeds many `dy` values allows that. The second and later steps must give the same verdict as the first. `ShiftedLayoutJudgement::Count()` must still grow for shifted faces. A step whose slide is invalid, such as a top driven into the hole, must still come back `Invalid` after earlier valid steps have marked the face `shifted`.